The benchmark sources do not follow the project's formatting rules. One-line function bodies, statements on the same line as their `if` or `for`, and long chained calls make the code inconsistent with the rest of the codebase. Reformat them to match the house style. Behaviour must not change.

In this benchmark file, three constructs are written on a single line. `Outline()` puts the body of a `for` loop next to its header. `PrintRatios` has `if (reference <= 0) return;` on one line. `main` is a one-line function forwarding to `RunBenchmarksWithRatios`. The other benchmark sources have the same habits, along with long `BENCHMARK` chains and wrapped expressions. All of it drifts from what the formatter, probably clang-format with the project's configuration, would produce. So I'll run the formatter over every benchmark source rather than hand-edit a few spots. That keeps the results identical to what a later format run would give and avoids churn.

In this file the changes are purely about layout. Loop bodies and early returns go on their own lines, and `main` gets a braced multi-line body. No tokens change, so the benchmark logic, the ratio printing, and the `kSize` output are untouched. The check is that everything still builds and that running the formatter again changes nothing.